The download code keeps its own private list of message-string numbers, and other parts of the program do the same with theirs. Several names are generic, such as a plain "bad status", "internet error" or "only HTTP", and the numbers are typed by hand in each file, so they can drift from the string table or clash with another module's. All string IDs should come from one shared place under names that cannot collide across modules. The download failures must still show the same messages and return the same result codes as today.

Right now the download code opens an anonymous namespace and declares seven UINT constants for its messages: IDS_ONLY_HTTP, IDS_INVALID_PASSWORD, the three redirect messages, IDS_BAD_STATUS and IDS_INTERNET_ERROR, numbered 40610 to 40616. Run and CheckReceived pass them to qm::LoadString or qm::FormatString and hand the text to Fail with result code 1 or 2. The URL image source does the same with its own block, which includes IDS_HTTP_ERROR at 40600, IDS_READ_SOURCE_FAILED at 2012 and IDS_IMAGE_SOURCE at 2123. The numbers agree with the string table only because each file copies them by hand.

That is the real problem. No single list says which numbers are taken, so a new message in one module can reuse a number another module already uses, and nothing catches it. I want the IDs gathered into one header, platform/string_ids.h, that every user includes next to platform/string_table.h. The window-message constants are getting the same treatment in platform/window_messages.h, so this fits the direction of the work.

Once every ID sits in one namespace-wide header, the present names stop being usable. IDS_BAD_STATUS or IDS_INTERNET_ERROR says nothing about which module owns it and could easily match a name another module wants. So the download messages get an IDS_DOWNLOAD_ prefix: IDS_DOWNLOAD_ONLY_HTTP, IDS_DOWNLOAD_INVALID_PASSWORD, IDS_DOWNLOAD_REDIRECT_WITHOUT_LOCATION, IDS_DOWNLOAD_REDIRECT_NOT_PARSED, IDS_DOWNLOAD_REDIRECT_NOT_HTTP, IDS_DOWNLOAD_BAD_STATUS and IDS_DOWNLOAD_INTERNET_ERROR. I could keep the constants local and only rename them, but the duplication between files would stay. I could also move them unchanged, but then the collisions just land in the shared header. Doing both avoids each of those problems. The URL source's IDs get clearer names in the same pass, IDS_CANNOT_READ_SOURCE and IDS_IMAGE_SOURCE_LABEL.

The main thing to get right is the numbers. Whatever the shared header assigns to the renamed download IDs must match what the string table holds for these messages, or users see the wrong text or an empty string. I still need to check the header against 40610 to 40616 and the other old values. FormatString is variadic, so a swapped ID would still compile but would format with the wrong template. The error-code and error-text arguments for the internet error and the int status for the bad-status message must stay paired with their original templates.

Control flow stays as it is: the same checks, the same order, the same 1 and 2 result codes, and the same rule that a typed login goes only to a same-origin redirect target. Only the identifiers change, plus a rewrap of the longer FormatString call. The anonymous namespace keeps kHttpOk and kHttpUnauthorized. Every other file that declared its own IDs has to drop them and include the shared header, and anything still using the old short names will fail to build, which is the check I want.

A test should load each download ID and compare it with the expected message. It should drive Run through a non-HTTP address, a refused login, a redirect without a location, one without a scheme, one to a non-HTTP scheme, and a non-200 final status, and pin down both the message and the result code for each. A separate check that the shared header holds no duplicate values would catch the clash this work is meant to prevent.